The test EST server supports only basic, digest or bearer authentication plus a GUID-signature check. It cannot act as a second-generation server that expects a "<guid>.qrv" user whose password comes as JSON. Its GET /domains endpoint always answers, so clients never face a server that drops the connection. Both cases need to be testable.

Today the header comment describes a mock that signs PKCS#10 enrollments with the test CA, offers basic, digest or bearer authentication with 401 challenges, checks a GUID signature, and can misbehave on script. GET /domains always returns the configured body and status. There is no way to mimic the second-generation enrollment scheme, where the user is "<guid>.qrv" and the password is a JSON value. There is also no way to make /domains go silent. Client paths for both therefore stay untested.

I am extending the existing simpleenroll authentication handling rather than building a separate server, so challenges and scripted faults keep working together. For /domains I am adding a domains_close option under which the server gives no answer at all, which exercises connection-loss handling instead of only odd statuses. The header comment has to describe both. Tests should pin down that a correct qrv user and JSON password is accepted and a wrong one is challenged, and that domains_close produces a failure, not a hang.